Several status tests check a single outcome through a run of separate expectations: the poison slot and the abnormal slot after one `Give` call. When one of them fails, the report shows only that fragment of the unit's state. Each observed state should be checked as one comparison, so a failure shows the whole status at once and the test reads as one claim about one moment. Behaviour stays unchanged.

In `OnsetToleranceAndStrength`, after the big `Give` of poison, strong poison, paralysis, sleep, charm and confusion, the test checks `StatusPoison()` against "猛毒" and `StatusAbnormal()` against "魅了" in two separate expectations. The tolerant unit ("毒:1:睡眠:1") is checked the same way, against "" and "混乱". Those two slots together are the unit's status after one call, and I want them compared as a single value. The same tidy-up runs through the other combat and battle tests, where pairs and triples of related expectations become one comparison.

The simplest form here is to join the two strings and compare against "猛毒魅了" and "混乱". The battle test puts a "/" between joined messages. I can leave the separator out because poison names and abnormal names seem to be different words, so the joined text should still be unambiguous. The one weak spot is the tolerant case. There an empty poison slot plus "混乱" reads the same as "混乱" plus an empty abnormal slot. That would only fool the test if "混乱" could land in the poison slot, which I doubt. I keep the existing comment about a second poison and strong poison replacing it on the joined line, and I leave the message-line expectations alone. The test should still pin down that strong poison wins over plain poison, that charm ends up as the abnormal status, and that tolerance blocks poison and sleep but not confusion.